The MPRIS SetPosition test only encodes its clip without B-frames. That leaves untested whether an exact seek still lands on the right frame when the way to the target runs through pictures nothing refers to, which the seek skips. Real files often contain such frames, so the test should cover them.

The test AnMprisSetPositionShowsTheFrameAtTheTarget_aRelativeSeekTheKeyFrameBefore builds a 6 s clip at 10 frames/s with ffmpeg. It uses libx264 with -qp 0 so each frame's luma level (20+3*N) survives exactly, and -g 100 so there is one key frame at the start. It also passes -bf 0, so there are no B-frames. An exact seek therefore decodes every frame from the key frame up to the target, and any logic that skips non-reference pictures on the way is never exercised.

I'm switching the encode to -bf 2 so that B-frames appear. Then the path to an exact target includes frames nothing refers to, which the seek skips. The test's assertions via FrameOnScreen stay the same. The shown frame still has to match the target, while a relative seek still shows the key frame before. The comment needs to say why B-frames are there. With B-frames, decode order differs from display order. The check that the displayed frame matches the target's luma is what catches a skip that drops the wrong picture.